The command-line tools decide which students the logged-in user may see by writing out their own queries against the rights view. Each tool carries its own copy of the table choice, the user and year conditions and the parameter binding. The GUI and the export code do the same thing separately. The rule for "students this user can see" has to be the same for picking a tree node, checking requested IDs, and exporting everyone. It should be defined once, so the CLI can't quietly differ from the rest of the program when the rule changes.

Right now StudentsOfNode builds "Select Stu_ID From Stu_MainRights Where User_ID = :User_ID and StuYear = :StuYear and Class_ID = :ClassID" by hand, adds GroupName when a class is given, and orders by StuNo. RequireVisibleStudents writes a second copy of that query for each ID, and cf-export writes a third for the "all students" case. Every copy binds session.UserID and session.ViewYear itself. Other places, like StudentRows, QuickSearch and the export gather, each build their own joins. The visibility rule therefore lives in many places, and they have already drifted apart: StudentRows joins Sys_UserGroupDefine directly instead of reading the rights view.

I'm introducing TVisibleStudents in the user-rights unit. It holds a From clause, a Where clause and Params, plus a Select(columns) helper. TUserClass::CurrentStudents(session) returns Stu_MainRights for ViewYear. VisibleStudents(session, year) chooses Stu_MainRights or His_MainRights depending on whether the year is CurYear.

In the CLI I use CurrentStudents, so it keeps reading Stu_MainRights with ViewYear exactly as it does today. Every column gets the alias A. because the shared From clause is "Stu_MainRights A". Callers add their own conditions with " and ..." after the shared Where, and append to a copy of students.Params so the user and year binding stay shared.

In RequireVisibleStudents I build the SQL once outside the loop and copy the params for each ID. That way the Stu_ID parameter never gets appended twice.

Tests should check several things:
- A grade-only node and a grade-plus-class node return the same IDs in StuNo order as before.
- Someone else's student, or an unknown ID, still fails with ExitRefused and the same message.
- cf-export without a selection still lists visible students ordered by Class_ID, GroupName, StuNo.